Today the locked append to a file only accepts the whole append as one string held in memory, because the journal that guards it must record its length and checksums before the first byte goes in. Patching a file of any size, such as a large course settings file, therefore cannot go through it without loading everything at once. We want to feed one append in pieces while keeping the same guarantees: one journal covering all of it, and the file cut back to its old length on any failure, early close or interruption.

LockedAppend::Append takes `bytes` and an optional `prefixIfEmpty` as whole views. Before writing, it journals what goes in: the length and per-piece checksums, so an interrupted append can be recovered or cut back. The journal must be complete before the first byte lands, so I cannot compute checksums while streaming and write the journal afterwards. That would leave a window in which a crash loses the old length.

So the caller passes over the bytes twice. On the first pass, an AppendMeasure gathers the length and checksums from pieces of any size. A whole piece is summed only once more bytes follow it, so a single-piece append keeps its bytes, just as its journal does. The caller then calls BeginAppend with the measure, which writes the full journal. Next it gives the same bytes again through AppendMore, and then calls FinishAppend. Because the second pass may not match the first, WriteChecked compares each piece with its measure before writing it. Any byte changed, added or missing fails with invalid_argument and cuts back. A private EndAppend handles cut-back and journal removal in one place. I rebuild Append on these three calls, dropping the prefix once the file is non-empty, so both paths share one code path. Close must cut back an unfinished append. The destructor and move-assignment then have to call Close rather than being defaulted.

The tests should measure in one chunk size and give the bytes in another. They should cover an append larger than one batch write, check that the journal equals the journal for the whole bytes right after BeginAppend, and cover a changed byte late and in the first write, one byte more, one byte less, and a Close before finishing. Each case should leave either old plus new content or only the old content, with no journal left behind.